Three places copy a graded student's program into a results folder: grading a class, merging results, and regrading one student. Each repeats the same steps of making the folders and doing a bounded copy. I want one shared way to keep a program, so the three cannot drift apart.

Today the merge command's bring_programs does the keeping itself. It calls program_folder on the student's program name, makes out/programs and the student's folder, and copies the file from the part it came from with copy_file_bounded at a 1 GiB cap and mode 0755. If anything fails, it clears student.program and rewrites the record. Regrade does almost the same thing inside its own local keep_program. Grading does it again, with its own limit and its own folder creation. I will put one keep_program(from, results, kept, max_bytes) in results/records, next to program_folder. It will refuse a kept path that program_folder rejects, make the folders, and copy. Each caller then passes its own source, results folder, kept path and limit. Grading passes max(program_bytes, file_bytes), so a per-call byte limit is needed; one fixed bound would not do.

With the shared function, this file no longer needs sandbox/fileio.h, and records.cpp takes that include instead. Regrade's local helper has the same name, so I will rename it to replace_kept_program to avoid confusion. A test should check three things: a bad kept name such as "programs/../x" keeps nothing and returns false; an oversized copy fails and the record's program is cleared; and a normal copy lands at results/kept with mode 0755.